Two test files each keep their own private copy of the same helper. It runs a callable, catches a RuntimeError, and returns the error number, or 0 when nothing is thrown. One copy takes a std::function and the other is a template. They can drift apart, and the next test file would have to copy the helper again. Tests that check error numbers should share a single helper.

The command test file has an anonymous-namespace ErrorOf that takes a const std::function<void()>&. It calls the function, returns e.number() if a RuntimeError escapes, and returns 0 otherwise. The file-level test has the same logic written as a template over any callable F. The bodies match. The duplication exists only because each test file grew its own copy. I will move this into a shared test-support header next to the other helpers the command test already includes (fake_form, recording_display, scripted_message_box), include it in both files, and delete the local definitions.

The template form is the better shared signature. It accepts lambdas directly without the std::function conversion, and every existing call site should still compile. The helper has to sit in the tessarel namespace so that unqualified calls still resolve once the local definitions are gone. It needs runtime_error.h for RuntimeError, and the test build has to pick up the new header, which probably only needs a look at the support include path. The behaviour to keep is exact: a thrown RuntimeError yields its number, and a clean return yields 0. Other exception types still propagate uncaught. In the same file I am also joining one wrapped CheckSplitTarget expectation onto a single line, which is formatting only. The existing tests should pass unchanged and are the check.